When a size is one that memory can hold but QImage will not accept (an extremely wide single row, for example), zeroedImage hands back a null image. The region it mapped for that image is never unmapped, though, and it stays in use. A rejected size should leave no memory behind, and a test should hold the function to that.

Right now zeroedImage maps an anonymous region and advises huge pages on it. It then builds the QImage straight in the return statement, passing unmap as the clean-up function with a new Mapping as its argument. QImage only takes charge of that clean-up when it actually accepts the buffer. If it refuses the dimensions, as with an image wider than it can address, the result is null. The clean-up is then probably never run, so both the mapping and the Mapping object leak. I keep the Mapping pointer in a local, build the image, and call unmap myself whenever the image turns out null. This relies on unmap being the single place that releases the region and deletes the Mapping, which is worth confirming. The alternative is to copy QImage's size limits into an earlier check, but that would be duplicating QImage's own rules, and checking isNull afterwards does not.

The test has to prove the pages are released, not merely that the result is null. I pick 70,000,000 by 1 in ARGB32, which comes to about 280 MB. That should be small enough to map and too wide for QImage. I read VmSize from /proc/self/status before and after the call, and require the growth to stay below half of the mapped length, which allows some slack for unrelated allocations. If the file can't be read the helper returns -1, so the test also checks that the baseline is positive.